The Qt control pages are hard to use. Input controls without a caption show their code name beside them (for example "textBox19") instead of the words a user would read. Controls that are not built yet look live and give no reason. A page with a tab control splits its width evenly, so one side scrolls while the other has room. Pages of check boxes sprawl. The start page needs a tidy aligned layout that fits the window without scrolling. Pages should read in plain words, grey out what does not work yet and say why, and use their space well.

Today add_control wraps text boxes and similar captionless inputs in a small field whose QLabel holds row.name, styled grey. That is the code name, not text meant for a user. The rows now carry a label, so I'll use row.label and show no label when it is empty. For check boxes and radio buttons the label belongs on the right of the box, the way a caption reads, and for other inputs on the left. I keep the QLabel in the Entry so that later code can reach it. show_state can then enable or disable it along with its widget, and arrange_grid can line labels up.

For controls that are not built yet, ui/control_status.h gives a list of notes with reasons. At build time I'll look each control up with find_unbuilt and put the result in entry.unbuilt. The tooltip then shows the reason in place of the normal tip. show_state must AND enabled with !unbuilt, or the next state update would switch the control back on. The tests in the table file check that every unbuilt note names a real row on a page and starts with "Not available yet: ". So a user hovering a greyed-out box always learns why it is grey.

The uneven split on a page with a tab control comes from the fact that make_page adds the scroll area with stretch 1 and place adds the tab control with stretch 1. I'll give each side a stretch in proportion to its load. The page's side gets the count of its own non-tab rows. The tab side gets the fullest of its pages, counted recursively through nested tab controls. Stretch alone still leaves slack when the page's own controls are few. So a small event filter object on the page looks for the narrowest width whose FlowLayout heightForWidth fits the page height, capped at two thirds of the page, and fixes the scroll area to that width. This only works if the layout has heightForWidth and fits at the cap. Otherwise it just pins the cap. A sharing_ guard stops the LayoutRequest that setFixedWidth itself causes from re-entering. A page property makes sure only one filter is attached when a page holds more than one tab control.

Check-box-only containers get packed after the whole table is built, because the contents are not known before that. A page switches its FlowLayout to column mode (set_columns(0, 14)), relying on the new column support in the flow layout, which has its own test. A group box or panel rebuilds its layout as a tight vertical stack. stack_contents moves the existing widgets across and deletes the old layout.

For the start page, the form passes a table of row and column places. arrange_grid takes those widgets out of the page's flow layout and puts them into a QGridLayout host. It adds that host first in the flow, and gives label widths per column so that left-hand labels align. A group box spanning several rows is stacked too. The call returns false if any named control was missing or not on that page, so the caller can notice a stale table. Slider and text box widths shrink, and the flow spacing drops from 6 to 5, to help everything fit.

Tests should pin down that no control on a page shows a code name, which the table test now covers. They should also cover the flow layout's centring and column heights. On this side, the next step is a check that arrange_grid reports missing names, and that an unbuilt control stays disabled after a state change.